Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, including long test setup calls, table rows in test cases and SQL string pieces. Trailing comments in case tables are padded to different columns. Some short if/else bodies sit on their own lines while others do not, and there is a stray double blank line. Bring these files in line with the formatter's style so a formatting check passes and later diffs show only real changes. Behaviour and test meaning must stay exactly the same.

The animated-picture test file compiles and its tests say what they should, but its layout has drifted from the rest of the tree. The setup in EachFrameIsRepeatedForItsDelayInEntriesOfTheCommonUnit and DelayForImageAtIndexNeverGoesBelowATenth builds a tinyGif of several solidFrame calls on one line that runs past the column limit. The EXPECT_DOUBLE_EQ in the delay-clamping loop is also too long. The case tables pad their trailing comments to a column well past their rows, so the comments do not line up the way the formatter would put them. The writeTemporary helper breaks its ofstream chain after the first argument of write, which is not how the formatter breaks a member chain.

The same drift shows up in other places. The picture-bytes helpers and the selfie-matching test repeat the same ofstream write pattern. The sqlite parameter code has long signatures and a long SQL literal, and there is a double blank line inside its anonymous namespace. The image helper has a long constructor call. The Label code has a long ternary and a long drawText call. The UTF-8 decoder has a long early return. The ASCII appender puts short if/else bodies on their own lines. The simplest explanation is that these files were edited without running the formatter, so I want to rerun it over them and not hand-tune each line.

I prefer running the formatter to editing by hand because a hand edit would only move the problem. The next person to save the file with format-on-save would reflow it again, and the noise would land in an unrelated review. I also will not relax the column limit to fit the long lines. Most of the tree already keeps to it, and changing the configuration would reflow every file. So the approach is to keep the configuration, apply it, and accept whatever wrapping it picks, even where a manual break might read a little better. One example is the tinyGif call, which ends up with the dimensions on one line and the frame list on the next.

There are edge cases where formatting could change meaning, and I need to check them. The SQL in getServiceHmis is built from adjacent string literals. Splitting "idService_txtSerivce = " away from the "AND " before it must keep the spaces exactly, because the literals are joined with nothing between them. Comments in the case tables only move sideways, and no row's values change. In the ASCII appender, joining each if and else-if body onto one line must keep the else attached to the right if. Since the bodies are single statements with no braces, that holds. The misspelled identifiers and text, such as idSerivce, txtSerivce and "understande", are part of the schema or the expected output. I leave them alone, because fixing spelling is not a formatting change.

Nothing else needs to change in the logic. The files in this change should be the ones where the formatter reports a difference. It is probably worth running the formatter across the whole tree to catch any file I missed, and checking whether a formatting check in the build would now pass.

For verification, the existing tests are the check. The clamping cases (counts of 1, 5 and 2109 entries, and durations such as 0.1, 0.25, 2.009 and 2.109) must still pass unchanged. So must the disposal cases, the selfie-matching answers and the status texts. A second run of the formatter should produce no further changes, which shows the layout is stable. Byte-identical behaviour is expected, so any test that changes result would point to a mistake in the reflow.